The test meant to show where the Windows and ICU Chinese collations disagree on a character with two readings expects the same result on both platforms, so it proves nothing about the difference. It should pin down a comparison whose order really depends on the reading each system uses.

The test compares 重庆 against 成都 and expects 1 on both branches of the `_WIN32` conditional. That cannot distinguish the two collations. Chéng sorts before both chóng and zhòng, so 成都 comes first whichever reading of 重 is taken. The comment describes a divergence that the assertion never exercises.

To make it meaningful I need a neighbour whose pinyin falls between the two readings. 大连 (dà) works: ICU reads 重 in 重庆 as chóng, which sorts before dà, so the expected sign is -1. The Windows collation, as wine implements it, reads zhòng, which sorts after, so the expected sign is 1 there. I'm renaming the constant to kChongqingAgainstDalian because "AfterChengdu" no longer fits. I'm keeping the 成都 comparison as an unconditional assertion that 成都 sorts before 重庆, since both systems agree on it. That guards the shared case separately. The comment also needs rewriting to say which reading each system picks and where they agree.